The capture-engine test file does not follow the project's formatting style. Several lines run past the column limit. The braced initializer in the `Drive` helper packs two designated fields onto one line and puts the third on its own. Some long calls wrap in a hand-made way rather than the way the formatter would wrap them. The same drift exists in neighbouring test and benchmark files, including include order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file holds the CaptureEngine tests. They drive a simulated drive through `ConnectedDrive`, `CaptureNow`, `Channels` and `ReadsIn`. Their logic is fine. Their layout is not. Some lines are too long:
- the `SamplingBlock` built from four channels in the 2048-sample test
- the `EXPECT_TRUE(ReadsIn(...).empty())` check after a refused start
- the `RunNow` call that wraps `CurrentLoopCapture`

The legacy-capture test instead breaks its `CaptureNow` call by hand, aligning the continuation under the inner `Channels(` argument, which is not how the formatter lays it out. In the `Drive` helper, `.protocol` and `.features` share a line while `.extraArgs` sits alone. Once a designated-initializer list has to break, the configured style seems to want one field per line.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. So the fix is to apply the project's formatter configuration rather than hand-tune each spot. Hand-tuning would likely drift again and might not match what the tool produces, which would leave the check failing.

The layout rules I follow are the formatter's own:
- A declaration too long for one line breaks after `=` and keeps the initializer whole on the next line.
- A long assertion breaks just inside `EXPECT_TRUE(`.
- A lambda argument that no longer fits moves to a new line aligned under the first argument.
- A call such as `CaptureNow` with several arguments breaks after the opening parenthesis and puts all the arguments on one continuation line when they fit.

I will not restructure anything, for example by pulling `requests.begin() + qsizetype(mark)` into a named local to shorten the line. That would be a semantic edit disguised as formatting and would blur the purpose of the change.

The other test and benchmark files need the same treatment:
- `ReadRows` calls and `Submit` blocks are rewrapped with their arguments aligned.
- Trailing comments are realigned.
- Long designated-initializer `push_back` calls are split one field per line.
- Includes are sorted, so `CADO.h` comes before `CParameterManage.h` and `EventLoop.h` before `PeriodicJob.h`.

Sorting includes could in principle expose a hidden dependency on order. Each header should be self-contained, but that still needs a look if anything fails to build.

Nothing here should alter behaviour. All edits are whitespace, line breaks and include order, and the tokens stay the same. The existing tests are the guard: the CaptureEngine, DriveSession, parameter-table and benchmark targets should build and pass exactly as before, with the same expectations. After that, running the formatter in check mode over these files should report no differences, which is the real proof the task is done.